When a single, non-looping preview play reaches the end of its range, the preview window's button still reads Stop while the output drains its trailing silence. The button should switch back to Play once the sound has been heard to its end, so the next press plays again without a wasted Stop click.

Today AudioPlayer exposes only IsPlaying(), which stays true until the whole play finishes, including the silence fed after the range so the output can drain. The preview window decides between Play and Stop from that flag, so at the end of a one-shot play the user sees Stop for a while even though nothing audible is left. I want a query, HeardToEnd(), that is false while looping or not playing. It becomes true once the feed's next frame has reached RangeEnd() and the silence emitted since then is at least what the driver still has buffered, meaning the last real frames have been pushed out. Playhead() gets the same correction: without a loop, SilenceOut() is added so the playhead keeps advancing through the buffer rather than stalling.

I poll this from the existing playhead timer rather than adding a signal, because the drain is only visible by sampling the buffered count. The window caches the value and refreshes its controls only when it flips, and it resets the cache on PlayingChanged. I am also exposing Sound() so callers can see what is loaded. A test should cover three cases. A one-shot play turns HeardToEnd true only after the silence covers the buffer. A looping play never does. A stopped player reports false.